The headless frame runner renders stage frames on its own: it builds the frame options itself and calls the renderer directly, separately from the interactive run loop. The two paths have already drifted; the runner never passes the paused state or the element editor. Batch renders and benchmarks should draw frames exactly as the running app does.

Right now RunFrames calls ResetFrameState on state.Frame, then fills a FrameOptions once before the loop from the mnuInfo and mnuDebugBG menu checks, DebugMode and FpsLimit. Each frame it calls DrawFrame with the local backBuffer. The interactive RunPass builds nearly the same options but also sets Paused and passes the selected element. The loop is moving to a shared DrawStageFrame(state, keys, clock) that reads options from state.Menus and state.Loop and wires in an ElementEditor, so the runner should call that helper instead of keeping its own copy.

Several things follow from this. Options get rebuilt every frame rather than once, which is harmless here. DrawStageFrame draws into state.BackBuffer, while WritePicture still reads the local backBuffer, so I need to confirm the two are the same buffer. I am dropping the explicit ResetFrameState, so I also have to check that the frame state starts clean some other way. A test should check that every-N snapshots and bench output still match the interactive loop's rendering.